A long send to a slow far end, for example a 9600 baud line, can end partway even though the line takes every byte well within the time-out. The output fills, and the pty signals room again only every couple of seconds at that pace, so the send waits long enough to be cut off as stalled, and the far end gets a truncated send. A slow but steady far end should receive every send whole, and only a far end that truly stops reading should end a send.

Today LineOutput::write_some writes until the output is full or its turn of turn_ms runs out. Then it pauses, enables the room_ notifier and restarts stall_ if anything was written. After that it comes back only when room_ fires. A pty frees room in small pieces as the far end reads, but it signals writability only once a large piece is free. At a slow pace that signal can take a couple of seconds. Meanwhile stall_ counts from the last byte written, so it can expire and drop the rest of the send while room sat free the whole time. I could lengthen the time-out, but that only hides the cause and delays a real stall. Instead I want to poll: a single-shot retry_ every retry_ms, started in pause and stopped when the queue drains. Each retry writes whatever small room exists and so keeps stall_ fresh. A far end that never reads still makes no progress, so stall_ still ends its send. I also guard the turn-expiry pause with !ended, so a send that was just dropped whole does not pause instead of moving on.

For the test, I pace the far end at 960 bytes a second, send 2400 bytes, and check that the whole text arrives in order and sent_count reaches 2400. Once pieces can arrive between retries, the never-reading far end may hold the start of more than one send. So that test should accept one to three leading parts, each a prefix of a send, with no hole anywhere, not just a single prefix.